The batch list model has to reach into the folder-search walk just to re-read a found file for an OmniMech's configuration names. That ties the print list to the search machinery and makes its rows hard to test alone. The model should work without the walk.

Right now RowFromSearch copies the found row's columns. When CurrentConfig is neither "N/A" nor "Base", meaning a locked OmniMech, it reads the file again through ReadSearchedMechFile. It does this because the walk hands over the names joined by ",", and a name may itself hold a ",". That call, along with MakeSearchResultRow and the row type, is why the model includes the search walk header. The row type and MakeSearchResultRow also need to live outside the walk, so the model can include only the row's own header.

I won't move the reader and won't swap in OpenDesign. The names have to come from the file read the same way the walk reads it. So the caller passes the read as a std::function, and the header gains <functional>. frmMultiPrint's search callback passes ReadSearchedMechFile.

A test with a fake reader should pin three things. The reader is never called for "N/A" or "Base" rows. For a locked OmniMech, names containing commas come through whole. A failed read leaves configNames empty while the columns and path still fill the row.